Two test files each carry their own copy of a query wrapper that counts how many weights and scorers get built for a wrapped clause, with an `on_call` hook that runs on each build. The copies have already drifted apart: one is written inside the `vantrel` namespace and the other spells out every `vantrel::` qualifier. The counting behaviour should live in one shared place that both tests use, so that a change to the `Query` or `Weight` interfaces means one fix instead of two, and the two tests cannot quietly disagree about what they count.

Right now this query test file defines `BuildCounts`, `CountingWeight` and `CountingQuery` locally in an anonymous namespace. `CountingQuery::weight` increments `weights`, runs `on_call`, wraps the inner weight in a `CountingWeight`, and passes errors through. `CountingWeight::scorer` increments `scorers`, runs `on_call`, and then delegates. `clone_boxed`, `debug`, `visit_terms` and `explain` just forward. The search engine test has a copy with the same structure, fully qualified with `vantrel::`, and it uses `on_call` to move the search counter rather than to raise a stop check. Keeping both in sync by hand is the problem.

I'm moving the three types into a shared header, `engine/query/counting_query_test_support.h`, placed next to the existing `query_test_support.h` and `scorer_test_support.h` and in the `vantrel::testing` namespace where `bits`, `TestIndex` and `TopK` already live. Each test then pulls the types in with `using testing::BuildCounts` and `using testing::CountingQuery`, or with the fully qualified names from the search test. The clause-building helper and the tests themselves reference the same names, so they need no change. `FlagStop` stays local, because only this file raises a stop flag. The shared version has to keep the default `on_call = [] {}` so that callers that never set it still work. It also has to keep `counts_` as a reference, so clones share one counter. `CountingWeight` can probably stay an implementation detail, since callers only use the query.

Other edits follow from this. The search test drops its `<functional>` include, because that type now comes from the new header, which must include `<functional>` and `<memory>` itself. The new header also needs a build target that both test targets depend on, and I still need to check how that is wired. No new test is needed. The existing counts of weights and scorers built in both suites should pass unchanged, and that shows the shared wrapper behaves exactly like the two copies it replaces.